When a loaded file is refused, the message for a field with only two allowed values (for example 0 or 128) prints a range like "0..128", which wrongly suggests any value in between is fine. Files that repeat a number that must be unique get no clear message either. Both need readable Russian explanations so users can fix their files.

FieldLine builds the explanation from FieldCause. Today the range is always min + ".." + max, and the switch on FieldFault has no text for a number that appears twice. Number fields now carry a step, so a field holding 0 and 128 in steps of 128 is really two values, and "0..128" misleads. I will print " или " instead of ".." when max - min equals step and step is greater than 1. A step of 1 with a gap of 1 stays "..", because "0..1" reads fine there. Wider stepped ranges also stay "..", since listing every value would be too long.

FieldFault gains NumberTwice, so the switch needs a case for it, or it may fall through with an empty reason. The message says the number was already used and each one may appear only once. Tests should check "0 или 128" for a two-value stepped field and unchanged text when step is 1. They should also check the NumberTwice wording, with the element's ordinal still printed.